Today nothing stops an outsider from repeating the cheap auth actions as often as they like: password sign-in, sign-up, sending mail links and codes, and checking codes. Each of these should be capped per address and per client, the way the hosted platform does it. Past the cap, the caller should get a 429.

In this file, verifyLink reads the token and type and goes straight to opening an AuthTxn and a SQLite transaction. The password path in callback does the same: when the email is valid and the password non-empty, it peeks up the user by email and carries on. Nothing counts attempts. I plan to call limitRate at the top of each path, before any database work.

verifyLink uses RateKind::Verify with an empty address, so only the client address is counted. That is probably right, because the token hasn't been looked up yet at that point and there is no account to charge it to. callback uses RateKind::SignIn keyed by the email. I put that call inside the validEmail-and-password branch, next to the peek, so malformed requests never touch the counters. I still need to check that limitRate throws or answers with a 429 in a way these handlers pass through.

The sibling signup and passwordGrant paths and the OTP functions get the same limits. Tests should pin three things: a refusal once the per-email sign-in count is exceeded, that verifyLink is limited per client only, and that a refused attempt does not count.